The WinHttp request code keeps its own small RAII wrapper for internet handles. It also manages the helper thread's HANDLE by hand, with a raw CreateThread result and an explicit CloseHandle after the wait. That is a one-off copy of ownership logic the runtime already offers in shared form. The manual close is also easy to lose if the function ever gains an early return. I want this file to use the project's common owning-handle types for both WinHttp handles and the thread handle. Request behaviour must not change: same calls, same failure codes, same cleanup order.

Today the exchange code defines a class, InternetHandle, that owns an HINTERNET. It deletes copying, closes with WinHttpCloseHandle in the destructor and exposes get() and an explicit bool conversion. RunExchange uses it for the session, connection and request handles, and every WinHttp call reaches the raw handle through get(). Separately, RunExchangeDispatching stores CreateThread's result in a bare HANDLE. It falls back to running inline when that is null, otherwise calls WaitDispatching and then CloseHandle.

The problem is duplication and fragility rather than a visible bug. The wrapper repeats what runtime/handles.h is meant to provide, so there are two idioms for the same job. The thread path relies on reaching CloseHandle by straight-line flow. It works now, but one added return between creation and close would leak a thread handle.

My plan is to include runtime/handles.h and turn InternetHandle into an alias over the shared UniqueResource template. I'd use the handles_detail::NullIsNone policy parameterised on HINTERNET and ::WinHttpCloseHandle, since null is exactly WinHttp's "no handle" value. An alias keeps the name InternetHandle, so the declarations in RunExchange stay as they are. The only textual change there is get() becoming Get(), the accessor the shared type uses. For the thread I'd use UniqueHandle, which presumably treats null as empty, matching CreateThread's failure value. I still need to confirm in handles.h that UniqueHandle treats null, not INVALID_HANDLE_VALUE, as the empty state. If it checks INVALID_HANDLE_VALUE, a failed CreateThread would be mistaken for a live handle and closed. Writing a local typedef instead would just recreate the duplication I'm removing.

I have to check a few things against the shared template. It must be constructible explicitly from the raw value. It must expose an explicit bool that is false for null, because the `if (!connection)` and `if (!thread)` checks depend on it. It must be non-copyable, and its destructor must skip the close function on null. Cleanup order in RunExchange relies on reverse destruction of locals: request, then connection, then session. That order is unchanged because the declarations stay where they are. In the thread case the handle now closes at scope exit, right after WaitDispatching returns, which is the same moment as before. On the fallback path the handle is null and nothing is closed, as before.

Other code to check: any other file in this module that calls InternetHandle::get() or Close() would need updating. Close() has no obvious counterpart in the shared type, so I should search for callers. The session handle's construction sits outside the visible hunks but uses the same type and should keep working. ::WinHttpCloseHandle returns BOOL and takes HINTERNET, so the policy template must accept that signature as a non-type parameter. I need to confirm it does.

For tests, behaviour should pin down that a full exchange still succeeds and closes all three WinHttp handles. Each early-failure path, such as connect failure or open-request failure, should return its http_status code without closing a null handle. When CreateThread fails, the exchange should still run inline with nothing closed. On success the thread handle should be closed exactly once after the wait. Without a handle-counting hook, a loop of many requests watching the process handle count is probably the practical check for leaks.